The `--help` text never says where a game left unfinished is kept. A player who wants to find, back up or clear that file has to guess or read the source. The usage text should name the place, `~/.local/state/tessel/kept-game`, next to the options it already lists. The test program should check this.

The test program also needs a tidy-up so that it checks only what the program now promises. That means no checks on the real process being ended by a signal, and no reliance on test-only helpers and teardown that the remaining tests no longer need.

Today the help check in the test program only asks that the output start with "Usage: " and mention `--version`. Nothing ties the help to the kept game. Yet the kept file is the one piece of state the program leaves behind, under a per-user folder with restricted permissions. I want the help to name it. The test should pin the literal `~/.local/state/tessel/kept-game` in `help.out`, so that a rename of the folder or file that forgets the help text fails loudly. The wording of the help line itself lives in the program's command-line handling, which I still need to update to print that path.

While in this file, I want to narrow the tests to the behaviour I intend to keep promising. `keptOnSigterm` starts the real binary through `QProcess`. It waits up to ten seconds for the single-instance server, asks a second copy to confirm it leaves the file alone, then sends a terminate and compares the rewritten record against `KEPT_GAME_VERSION` with four zero bytes appended. That test depends on session-bus timing, on the first-release record layout via `KEPT_RECORD_SIZE`, and on signal handling. The in-process tests already cover keeping a game on close and after every move. I drop this test. The first-release rewrite and the signal path probably no longer get their own guarantee here, and I should check whether the code behind them is still wanted.

Without `keptOnSigterm`, the `playedGame()` helper has one caller left, `unusableFilesAndFolders`. I inline it there as a scoped block with its own `Program`. The window is then destroyed before the damaged copies are written. Inlining also turns the silent empty return on a failed start into a proper `QVERIFY(program.start())`, which is better than a later size check failing for an unclear reason.

The `cleanup()` slot resets `SetTickSource` after every test. If no remaining test installs a tick source, the slot is dead weight. I should grep the file to confirm before removing it, since a stale clock leaking between tests would be hard to trace. Likewise, the `--version` run under the `refusing` environment repeats what the plain `--version` check already shows. I drop it and keep the no-display and bad-argument cases.

In the quit half of `gameKeptAcrossAClose`, the folder-empty assertion already shows that Quit leaves nothing. A third start that expects `SCREEN_MENU` adds a full window start for little gain, so it goes. I reword the comment to "Quit leaves nothing there", which says what the assertion checks.

In the unmakeable-folder case, I currently compare the board before and after the tap on `COLUMN_2_UP` to prove a move happened. Comparing against a scrambled board can in principle coincide. Checking `window.undoAction().isEnabled()` after the close says directly that a move was played, and it reads more plainly. The stderr check stays as it is: the text must start with "tessel: cannot keep the game in" followed by the encoded path, and contain exactly one newline. The tests that remain should pin the help path, the single stderr line, the moved-aside file, and the empty folder after Quit.